The command-line tool can convert, generate and compute elevations, but it cannot produce a picture of a network. Users want to draw a network file with its own settings into a PNG, SVG or PDF image without a display. They want the whole extent drawn by default, and optionally a saved zoom state and a chosen image size.

The CLI dispatches through the static table returned by Commands(). Each entry has a name, a usage string, a one-line description and a handler declared just above, such as ConvertCommand or ElevationsCommand. The new subcommand is one more entry of the same kind: "render" with usage "FILE OUT [--zoom STATE] [--width W --height H]", and a RenderCommand handler that lives in its own source file. Following this pattern means help output and RunCli dispatch probably pick it up without other edits.

The handler picks the format from OUT's extension, case-insensitively, so "a.SVG" counts. It draws through a swappable image writer so tests can capture the output.

Tests should pin several things. Without --width or --height the output is 1200×1200 for the sample. With --width 600 alone, the height follows the aspect ratio. A zoom state changes the extent. Exit code 2 covers a missing OUT, an unknown extension, an out-of-range zoom, a zero width and a flag with no value. Exit code 1 covers an unreadable file or no drawing device. One test should also run the real binary headless and write a PNG.